The script-running path in RunScript opens the file itself and passes the text to the SQL runner. Reading a script and running it against a connection should be one reusable step, so every caller loads and runs script files the same way.

Right now RunScript opens the file through kv::services().files().OpenTextFile with ForReading and TristateFalse. It reads everything with ReadAll, or uses an empty QString when AtEndOfStream is already true, and passes that text to kvdemo::runSqlScript on *m.connection. So the caller owns file handling that really belongs with the script runner. That includes the empty-file special case, which any other caller would have to copy. I want a file-based entry point on the runner, runSqlScriptFile, that takes the connection and the path. It would do the open, the read and the empty-file handling in one place.

The include also moves from DemoDatabase.h to ScriptRunner.h, so that header probably needs to declare the new function. Other uses of DemoDatabase.h in this file still need a check. The raise(91) guard for a missing connection and the error callback into AddErrorLogEntry stay where they are. Errors thrown while opening the file then still reach the same log.

A test should pin down three things. An empty file runs without error. A normal script executes its statements. A missing file still ends up as an error log entry with fileName.